Allocating the zero-filled buffer for a large loaded $MFT is slow on some systems. Asking for huge pages can make the kernel compact memory, and that costs more than it saves. The buffer should fill quickly and predictably on every system while staying all-zero and fixed-size.

Today ByteBuffer::reset maps an anonymous private region with mmap and then calls madvise with MADV_HUGEPAGE where it is defined. The header comment says huge pages spare a page fault per 4 KiB. On systems that compact memory to produce huge pages, that compaction can cost more than the faults it avoids. The $MFT is then read into every page anyway, so faulting pages in lazily saves nothing. I'll drop the madvise hint and add MAP_POPULATE, so all the pages are made in one pass at mmap time. The memory still comes from zero pages, so it is never written twice. I'm not keeping the hint alongside populate, because the compaction cost is exactly the problem.

Edge cases stay the same. A size of zero returns true with nothing mapped, a failed mmap returns false, and reset still releases the old buffer first. The header comment has to be rewritten so it no longer promises huge pages. A test should check that a fresh buffer reads all zeros at the requested size, that size zero works, and that a second reset gives a new zero buffer.